The WiFi dialog's SSID and key fields take 30 characters, but network names run to 32 and WPA keys to 63. When the module holds a longer text, the dialog gives no sign that what it shows is only a beginning. Pressing OK can then write that beginning back over the module's full text and lock the module out of its network. A text longer than its field should open on its beginning and be marked as cut, in German and English. It should go back only if the person changes it. The marking must never reveal the key's characters.

Today `SpeedButton_NetzwerkWiFiClick` reads SSID and key through `readWifiText`, which returns the kept text whole as `shown`, and the preset puts it straight into `Edit_SSID0` and `Edit_Key0` with `setText`. The field probably takes no more than 30 characters, so a 32-character name or a 40-character key loses its end there without a word. Then `wifiTextGoesBack` returns `opened.read || now != opened.shown`. A text that was read goes back on OK whether or not anyone touched it, and what goes back is the field's content, which is the beginning. That cut value would overwrite the module's real network name or key.

The cause is that nothing records that the shown text is shorter than the module's. I give `WifiText` a `cut` flag, set when the field's version is shorter than the kept text. I compute the field's version with one dialog-side helper, `TFormTDSP::fieldText`, so the main window and the dialog agree on the length. `wifiTextGoesBack` becomes `(opened.read && !opened.cut) || now != opened.shown`. A cut text that nobody edits stays on the module as it is, and a typed one goes back as typed. I could make the fields wider instead, but the dialog's layout and the request line both set limits. Wider fields also would not protect against a module that holds more than any field shows. Leaving the text alone unless it is changed matches how an unread text is already treated.

The person also has to see that the text is cut. So the dialog takes the module's full text through a `presetModuleText` call instead of a plain `setText`, and the dialog itself does the cutting and the marking. The label says, for example, "SSID: (gekürzt: 30 von 32 Zeichen)" or "SSID: (cut: 30 of 32 characters)" depending on `Form_Main->language`. The hint explains how many characters the module holds and that the field shows the first 30. The hint sits on the panel as well as the edit, so hovering anywhere on the field shows it. For the key, the label and hint carry only numbers: no run of the key's characters may appear in them.

There are a few edge cases. When the person types into a marked field, the mark belongs to the module's text, not to theirs. So the label goes back to plain "SSID:" and both hints clear, and the other field's mark stays. If they type the shown beginning back exactly, it is the module's text again and the mark returns. That matches `wifiTextGoesBack`, which compares against `opened.shown`. The dialog window is reused, so a later preset with texts that fit must clear any earlier caption and hint.

Other code needs the same change. The service-function test gains cases for long texts with no edit, a name typed beside a long key, a key typed beside a long name, and a long key beside a short name. The writes expected in each case show that cut texts are never written while edited ones are, together with SAVE and RES. The simulator needs `--wifi-ssid` and `--wifi-key` options to serve such texts, and it must refuse values that would not fit an answer line.

In the dialog test I pin down the following. A 32-character SSID and a 40-character key open on their first 30 characters. The captions match exactly in both languages, and the key hint starts with the expected sentence. The panel's hint equals the edit's. No four-character slice of the key appears in the hint or the label. Editing and restoring the text toggles the mark. Reopening with texts that fit leaves labels ending in ':' and all four hints empty.